The kiosk's session time limit (SessionMinutes) does nothing to a visitor who keeps using the terminal. Only the idle return exists, and every touch pushes it back, so one person can hold the terminal for as long as they like. A visit should end once it has lasted that many minutes of continuous use, however busy the visitor is. A notice, given the usual warning time ahead, should tell them so, and their input must not dismiss it. The next visitor should then get a full allowance of their own. A limit of zero means no limit.

Today the housekeeping tick does three things in order: the daily restart, returnWhenIdle, and the desktop. The return is driven only by idle time, and any input resets it. The idle warning is registered through returnWarningShown with a callback that hides it, so the visitor's next input takes it away. millisecondsToNextHousekeeping only looks at the restart, the idle duty and the desktop. Nothing acts on how long a visit has gone on, so a steady stream of touches never leads back to the home page.

I want a second duty beside the idle one, with the same shape. A tick first checks whether the visit's time is up. If it is, the tick logs "Session time limit of N min reached" and uses the same returnToHomePage as the idle path. Only when the visit is not over does it fall through to returnWhenIdle. Both meanings go under one entry point, returnWhenDue, and the warning's onExpired callback calls that instead of returnWhenIdle. The length of the visit comes from the input record's visitMilliseconds and visitStart. I still need to check that these count from the first touch after a return, not from pointer movement. For scheduling, a millisecondsToVisitDuty feeds the same "sooner" choice: it gives the time to the notice, and once the notice is out, the time to the end, plus one in each case.

Reusing the idle warning as it stands will not work, because input hides it. So the visit-end notice uses the same on-screen warning, with the settings' msgSessionEnd text, through a new showVisitEndWarning. It is registered with no hide callback, so input does not remove it. I record the visitStart it was shown for. That means it appears once per visit, and a new visit after the return is free to warn again. The idle notice must be held back while the visit-end notice is up. Otherwise it would announce an idle return that cannot come first. Because input no longer hides this notice, the warning's Continue button now has to hide it explicitly. The controller's inputCame must also reschedule when the visit start changes, not only when no tick is pending. Otherwise an armed long sleep could run past the notice.

Edge cases: a limit of zero or less, or no visit under way, gives -1 and leaves the idle behaviour unchanged. In the scheduler, time left is clamped at zero. If the warning time is longer than what remains, the notice goes out straight away. Pointer movement alone must not start a visit.

The tests should pin these down, with a two-minute limit and a ten-minute idle time. A visitor touching every five seconds sees nothing for 85 s. At 90 s they see "ShowVisitEndWarning 30000" exactly once, and it survives their input. At 120 s there is one log line, plus one ClearSession, one GoHome and one HideReturnWarning. The following visit is limited again. With a one-minute limit and only pointer movement, no limit is ever logged and the longest sleep is 60000. One touch brings the next wakeup to 30001, and a limit of zero takes it back to 60000. Finally, when the idle warning would fall due first, only the visit-end notice appears, and the return still comes at the limit.